Model and loads files that the run may not write cannot be opened today. A file on read-only storage, or a shared model with mode 0444, fails to connect even though it is only ever read. Such files should open normally, connected for reading only.

KAFOPF opens the model or loads file through OPNOLD with status "OLD" and the formatted or unformatted choice, then does a test read of the first record: an 8-character name and four reals. OPNOLD probably connects the unit for both reading and writing, so a file without write permission fails and IOS comes back nonzero. KAFOPF only reads these files, so asking for write access is never needed. I'll switch to OPNRED, the read-only open, and keep the same arguments. The retry loop that falls back from formatted to unformatted should keep working, because each pass goes through the same call. I still need to check that OPNRED reports errors through IOS the way OPNOLD does, and that the close-and-retry path behaves the same with a read-only connection.

The test should make a copy of the T1 model with mode 0444 and open it formatted. It should expect status zero, and that the first name read is "DATE    ". Checking the file's permission bits is not enough, because a superuser can open a 0444 file for writing anyway. So the test should also check that the unit's own inquiry reports it opened and read-only.